On Windows, halvora-invoke reads its command and JSON arguments from the raw argv, which comes in the active code page rather than UTF-8. Non-ASCII text in an argument can then be garbled before it reaches the app. Standard streams may also rewrite line endings. The tool should take its arguments as UTF-8 on every platform. It should pass piped input and output through byte for byte. If the arguments cannot be read as UTF-8, it should fail clearly.

Today main works straight from argc and argv. It treats argv[1] as the command and argv[2] as either inline JSON or "-" for standard input, and it checks counts such as argc < 2 || argc > 3. That is fine on Linux, where argv is normally UTF-8 already. On Windows the narrow argv is in the ANSI code page, so non-ASCII JSON is corrupted. Stdin and stdout in text mode also translate CRLF, which changes the bytes passed through read_all and to the responder.

I will put the platform work behind a small console helper in invoke/console.h. First, use_binary_streams runs before any I/O. Second, utf8_arguments returns an optional vector of the arguments without the program name. On Windows it probably rebuilds them from the wide command line, and on Linux it probably just copies argv. This keeps main free of #ifdefs. Then every count check moves from argc to args.size(), shifted down by one, and the help, usage and "-" paths stay as they are. When conversion fails, main writes a clear message to stderr and exits with 2, the same code as other usage errors. Tests should check that a non-ASCII JSON argument arrives unchanged, that stdin bytes with CRLF pass through untouched, and that the help and usage exit codes stay the same.